Uploads run into trouble with some servers. When a server never answers the goodbye, closing the connection hangs. A directory typed as "/www/site" is read from the login directory instead of the server's root. Making a nested directory fails when its parent folders are missing. A failure tells the person nothing of what the server actually said. A name or password holding a line break or other control character still goes to the server and gets garbled. The wanted client closes promptly, enters and creates directories as written, reports the server's own refusal, and never sends such characters.

Today the client keeps the current remote directory in `m_dirs` and builds every address with `BaseUrl()` and `DirectoryUrl(dirs)`. Nothing in them marks a path as starting at the server's root, so a leading "/" cannot be told from a relative path. I am adding `m_absolute` and passing an `absolute` flag to both builders. The folders stay in `m_dirs` as the person wrote them, and ".." is passed through untouched. `MakeDirectory` also has to walk the same path and create each missing folder above the target, not only the last one.

`Disconnect` closes the connection through the worker's `Close`, which runs `curl_multi_cleanup`. That cleanup sends the goodbye and waits for the server's answer, and a silent server stalls it. One option is to skip the goodbye, but then servers that behave lose a clean close. Instead the worker will publish its socket in a shared `std::atomic_int`, and `Close` resets it to -1. The client waits `GoodbyeTimeout` ms, 2000 by default. If the worker is still waiting after that, the client shuts the socket down, which ends the cleanup. For the same reason, a command that timed out drops its connection: a late answer would otherwise be read as the reply to the next command.

`Result` carries only a code, text and fingerprint, so the server's own line, such as "550 ...", is lost. I am adding a `Reply` to it and a public `ServerReply` that `Finish` can fill. The upload session can then show what the server said next to its plain words for each failure code.

For control characters, a free `HasControlCharacter` flags bytes below 32 and 127. Bytes of 128 and above, as in UTF-8 names, must pass. A refused call answers `CURLE_URL_MALFORMAT` before anything is sent. The server list and the upload session check the address, user name, password and directory with it, and the trusted-key storage now also records the protocol.

Tests should cover:
- tab, newline and DEL are caught, while "é" passes;
- `Disconnect` against a server that never answers the goodbye returns in about `GoodbyeTimeout`;
- "/a/b" and "a/b" reach different places;
- `MakeDirectory` creates missing parents;
- `ServerReply` holds the server's refusal line.